The spell checker never sees a hyphenated word whole. A word like "pre-dates" reaches it only as "pre" and "dates", each checked alone. So compounds the dictionary knows as one word are judged by their pieces, and a correct compound can be flagged because one piece is not a word on its own. Hyphenated words should reach the checker whole, with their parts available for when the whole is unknown. Separately, when the user ignores or adds a word, its spelling problems should leave the problems list at once rather than on the next check.

Right now TakeWords treats any character that is not a word part as a boundary, and a hyphen is not a word part. Each piece of "pre-dates" is trimmed of apostrophes, dropped if it is not plain, shorter than two characters or name-like, and passed to take alone. Nothing records that two pieces were joined. I want take to receive the whole hyphenated span, with its pieces beside it in a new parts vector on WordToSpell. The consumer can then check the whole first and fall back to the parts only when the whole is unknown. I would rather keep the parts inside the whole than emit them as separate sibling words, so that one compound gives one result with one range. That consumer code still needs a look to make sure it actually uses the parts this way.

The joining rule is strict. A hyphen joins only when it sits right at the end of the current word (compound_to == i) and a word character follows it. So "a--b", a trailing "pre-", and a hyphen after a word ending in an apostrophe all end the compound. A template marker ends it too. A piece whose start is not adjacent to the previous end starts a new compound. A piece whose trimmed end falls short of the scanned end, meaning a trailing apostrophe, closes the compound. If any piece is not plain, the whole compound is skipped. A lone word keeps the old size and name-like filters. In a real compound, the whole is taken as is, while parts shorter than two characters or name-like are dropped from parts. This keeps "e-mail" and "X-ray" from producing complaints about "e" or "X". The whole span's start and end come from run.at at the first from and the last to.

Tests should check that "pre-dates" gives one word with two parts and the right offsets, that "e-mail" keeps only "mail" as a part, and that "a--b" and "well- known" split. They should also check that a non-plain piece suppresses the compound, and that a template marker inside a run breaks it. Alongside this, ProblemsPanel gets DropWord, so ignoring or adding a word clears its spelling problems immediately.